Tests that wait on the event loop each spin it with their own hand-written call, with varying arguments (5 ms here, 10 ms elsewhere). The wanted outcome is one shared way for every waiting loop to serve events, so all tests pump the GUI thread the same way and can be adjusted in one place.

Today the hint fixture's stop-wait loops on controller->HintStopping() for up to 20000 ms. On each pass it calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5), then asserts the search stopped. The same loop shape appears in many tests, in the match fixture, the remote, review, flight and thread tests, and the window tests. Some pass 5 ms, some 10 ms, and some go through QApplication instead. Nothing keeps them consistent. If the way a test should pump events ever has to change, every copy has to be found and edited.

I'm adding a shared ServeEventsOnce in tests/support/run_until.h and using it in every such loop, this one included. I keep each loop's own condition and any time limit it has, so behaviour is unchanged apart from how one round of events is served. I only replace the body of each loop rather than folding the conditions into one generic wait, because the loops differ: some assert, some return done(), and some do other work each round. The final plain processEvents() after the assert stays as it is. The existing tests are what should confirm it: hint stopping, busy sequences and the thread hand-offs should still finish inside their limits.